Reading the input in batches costs more than it should. Each time a batch buffer grows to take the next read, every new byte is first set to zero, and then the read overwrites it at once. On large inputs, with buffers of several megabytes, this is pure overhead on the hot reading path. Reading should skip this useless clearing. Scan results, batch contents and game counts must stay exactly the same.

Today `BatchReader::fill` grows the byte vector with `resize(old + n)` and then reads into the new tail. A plain `std::vector<char>` value-initialises what `resize` adds, so it zeroes up to `n` bytes that the read then overwrites. `next` also copies `carry` into each batch with `assign`, and the spare buffers are reused, but the growth in `fill` is where the zeroing happens on every read. I want storage that leaves these bytes uninitialised. I could keep a raw `unique_ptr<char[]>` with a separate size. That would mean rewriting `insert`, `assign` and the spare-buffer logic. Instead I keep the vector and give it an allocator whose argument-less `construct` default-initialises. For `char`, that leaves the byte as it is. Constructs that take arguments still forward them, so copies, `assign` and `insert` behave as before.

The type is now different from `std::vector<char>`, so every place that names it has to follow. That covers `Batch::bytes`, `carry`, the spare buffers, the `fill` signature, the reference in `next`, `BatchResult::joined`, and the joined buffer built in `ParallelScan::Shared::work`. The scan header needs the real reader header instead of a forward declaration of `Batch`, because it now uses the alias. I still need to check that `fill` shrinks the vector back to what it actually read when the read comes up short or hits the end. Otherwise uninitialised bytes would reach the scanner where zeros used to be. A test should pin that down: short reads and end of input give batches whose bytes and sizes match the input exactly, and the scan output does not change.